The watershed priority queue's 4-ary heap repeats its upward sift in two places: once when a pixel is added with enqueue, and again at the end of removal when the last element is placed back. The two copies must be kept in step by hand. I want a single copy of that logic, with the queue's behaviour and ordering left exactly as they are.

The heap is stored as a flat vector of 64-bit priorities with four children per node, so the parent of index i is (i - 1) / 4. In enqueue, the pixel is appended to pixels_ and its priority is pushed onto heap_. Then a hole starts at the last slot and moves up while the parent's priority is smaller. The same loop appears in the removal path. There, after the hole has sifted down by following the best child, and only if n != 0, the saved last element is sifted back up from wherever the hole stopped. The two loops are identical apart from their starting hole and the value they store. A private noexcept helper that takes both of those as arguments covers both uses. It takes heap_.data() after the push, so reallocation during push_back cannot leave it with a stale pointer.

I keep the n != 0 guard at the call site. The case it excludes, where the heap is empty after the last element is taken off, has to keep skipping the store, because writing into a[hole] would touch storage past the heap's size. The comparison stays a strict <, so equal priorities do not move and the pop order is unchanged. A test should push priorities that include ties, interleave enqueues with pops down to empty, and check the popped sequence, including the x and y looked up through the low bits.